Messages printed when the tracker or the replay program starts (or fails to start) come out in several ways. Some are hand-built fprintf lines to stderr with the program name glued on, one is a plain printf to stdout, and others go through ofLog. A bad option, a write error on --help output, or a missing display each compose their own prefix and choose their own stream. The wanted outcome is one consistent way of telling the user about start-up problems and running problems, with the same prefix and the same destination every time. It also needs a common name for a report destination, which is shared by the face report and TUIO.

In the command-line file, failed() builds its error by joining programName(program), ": " and the line. finishWithoutRunning then prints invocation.error with fprintf to stderr and returns 2. printAsked writes --help or --version text to stdout. If the flush fails, it formats its own "write error" line to stderr, again naming the program, and returns 1. The display check in the runner and the file check in replay do the same kind of thing by hand. So the prefix convention is duplicated in several places, and so is the choice of stream.

I want a small console module that the other programs already need to share. It provides say(Channel, text) to emit a line on a named channel, startUpLine(program, line) to build the prefixed text, and failAtStart(program, reason, code) to print and hand back an exit code. Here, failed() stores startUpLine's result, so the error is already prefixed. finishWithoutRunning then says it on Channel::startUp rather than printing it raw, and printAsked returns failAtStart(..., 1). I keep the strerror fallback text "cannot write to standard output" and the exit codes 2 and 1 exactly as they are. Prefixing only once matters: failed() prefixes, so the say call must not prefix again. I still need to check that say on the startUp channel adds nothing to the line itself.

At the same time, ReportDestination becomes OscDestination, because TUIO and the face report both use it now and the report channels speak in its terms. readDestination takes the new type, addDestination and addTuioDestination use it, and the header comment needs the same rename. Tests should pin the exact text for a bad option ("name: message") and exit code 2. They should also pin the write-error path returning 1 with a single prefix. Finally, they should confirm that --send parsing still rejects a missing or doubled colon.